The calculation mode and the spectrum flag are passed around as bare characters such as 'D', 'O', 'R', 'Y', 'W', 'N' and 'T'. The same letter means different things in the two fields: 'T' is Tschalar as a mode but full spectrum as a flag. Nothing stops a stray letter, and the chart selection quietly returns nothing for it. I want both settings to be named, checked values, so that an invalid mode cannot be written and a switch over the modes is known to cover every case.

Right now RunRequest holds CalcMode as a char that defaults to 'D' and SpectrumFlag as a char that defaults to 'W'. The meaning of each letter lives only in a trailing comment. The same letters are then compared throughout the code. ChartSetsFor switches on 'D', 'O', 'E', 'T' and 'R' and has a default branch for anything else. ProfileMaxDepth tests for 'D', 'O' and 'R'. The spectrum fit sets '\0' to mean that no spectrum is shown. The comment on PrepareCalculation says the mode switches to 'Y' for forward scattering beyond the largest angle. Because CalcMode and SpectrumFlag are both plain chars, a typo compiles cleanly and, in CalcMode, simply produces an empty chart list.

I'll give each field its own scoped enum. CalculationMode gets kDepthWalk, kOptimisation, kExcitationCurve, kEnergyLoss, kTschalar and kNone, where kNone replaces 'Y'. SpectrumMode gets kResolution, kSpectrum, kFullSpectrum, kShown, kResonance and kNone, where kNone replaces '\0'. I'm choosing scoped enums over named char constants so that the two kinds cannot be mixed and so that the compiler can warn when a switch misses a case. For that reason ChartSetsFor lists every case instead of using default, and it ends with a fallback return of an empty list. The session, RunResults, the spectrum fit, the chart code and the comments mentioning 'T' and 'Y' all need updating to match. The old chart test that fed in 'x' no longer makes sense and goes away. The tests should pin down which chart sets each mode and flag pair selects, including kNone giving an empty list.